The help for merge's --seam-marks says the marks are drawn in cyan. If a legend already uses cyan for a feature, the marks cannot be told apart from that feature. The marks should come in a colour that stands out from every colour of the legend beside the first SOURCE, and the help should say so.

Right now the help text for the seam-marks flag in parseMerge promises cyan for the edge cells of features that do not meet across a seam. Cyan is one fixed colour, so on any legend that already has cyan, or something close to it, the seam marks blend into real features. That defeats the point of the image, which is to show the seams that 'check' would report. The new picture option set is getting a grid outline that picks a colour standing out from every colour of the legend. The seam marks should follow the same rule. Then one colour-choosing routine serves both, rather than each keeping its own fixed constant.

The help text is what users read, so it has to stop naming cyan. It should say instead that the colour is chosen against that legend. The drawing code that paints the marks still has to be changed to use the chosen colour; that is where the real behaviour lives. A test should load a legend that contains cyan and check that the seam marks come out in a colour outside the legend's set. The distinct-colour choice also needs to be checked against a legend with many colours.